On the federation sheet, a long ring number like NEHU2006X1234567 is cut short, so it prints as NEHU2006X12 and reads as a different ring. Ring and rubber numbers, and other values the sheet shows unaligned or right-aligned, should print in full, even when that pushes later columns to the right.

Today tableLine gives each field a fixed start. A value that runs past its room is cut so that one blank always stays before the next column, and the line ends at the last column's end. On the federation sheet that silently drops characters from a ring number. It also drops them from times and other values that have no pattern or are right-aligned. A truncated ring number is worse than a misaligned line, because it points to another bird. I'll mark those federation fields, and the position, as whole. A whole value is never cut. What follows moves right until a cut value, or a value shorter than its room, brings the line back under its headings.

The name stays cut, so a long name with a 1000 position still keeps the later columns in place. In the federation test, row 3's expected line needs the full ring number with the distance after it, and the comment should say so. The column test should check that a wide whole value appears intact.